The grid point reader's coordinate checks are moving to a verifier shared with the forecast precipitation reader. A latitude with a NUL byte inside it, such as "-2", NUL, "3.0", must still be rejected as non-numeric. The message must quote the whole value and line, NUL included. A truncated "-2" must not pass.

Today `LeitorPontosGrade` checks each field with its own `verificarCoordenada` and a `TextosCoordenada` table. I am replacing that with the shared `VerificadorCoordenada` members `longitude` and `latitude`. Each call gets `aparado(campos[n])`, the line and `numeroLinha`. The expected texts are unchanged: "nao numerico" puts the number before the line, and the bounds quote the line twice. The latitude's missing colon stays as it is. The risk is in the NUL byte. The existing case "byte nulo entre digitos" shows the line ends at a NUL placed inside the first field, so the latitude read is empty. A NUL that comes after the separator is different. If the shared parsing stopped at the NUL, it would read "-2", find it numeric and let the point through.

So I want a test with the NUL inside the latitude. It should expect code 105 and "Valor de latitude nao numerico". The value and the "Linha:" part should both carry the NUL intact, since `comNulo` builds them. The test fixes the behaviour at the file level, not how the field reaches the verifier. It also checks that the message is built from the view's length and not cut at the NUL. How `camposVarredura` handles a NUL after the separator still needs a look to confirm this holds.